When a user posts an edited record that someone else changed and stored after the edit began, the post quietly writes over the other change. The application should be able to notice this at post time and choose what happens: keep the stored version, reload it and merge in the local changes, save over it, or stop the post.

Right now TTable::readByKey selects the row by rowKeyColumn() and throws EDatabaseError when no row comes back. Nothing reads the stored row before a write, so a concurrent change goes unnoticed. TDataSet needs a virtual way to ask for the record as it is stored now, returning none when the record is gone or when this cannot be told. A base implementation that returns nullopt covers read-only datasets. For TTable I will split the lookup in two. readStoredByKey returns an optional and leaves out the throw. readByKey keeps its error message by wrapping it. readStoredRow just passes row.RowKey along. The choice is left to the caller, because a deleted record is reported by the write, not by this check.

Since PostgreSQL statements now send queries and wait for the answer, TTable::run must refuse while the database is awaiting an answer. One of this table's kept statements may be the one waiting, and reusing or preparing statements then would disturb it. Tests should cover these cases:
- A stored change with the answer Reload.
- A stored change with KeepStored.
- A deleted row, where the write must still report the deletion.
- Calling run while a statement is waiting, which must raise an error rather than touch m_statements.